On Windows builds, the shared read/write locks used by the search code sometimes let a writer in while readers still hold the lock. This can happen when several threads take a freshly made lock for the first time at once. Cancelling a search, or changing a folder node while siblings open from it, can then race with work still under way. Readers and writers must exclude each other correctly from the very first use of every lock.

Today Node::fdLock and SearchState::sinkGate are plain std::shared_mutex. Under mingw-w64 that type rests on winpthreads' read-write lock, which is initialised on its first use. When several threads first lock it at the same time, some of them get an error back. std::shared_mutex ignores that error, so those threads carry on as if they held the lock. That breaks the promise cancel() relies on: taking sinkGate alone after setting the flag is meant to guarantee that no reader is inside. I could instead pre-touch each lock in its constructor. But Windows' own slim reader/writer lock is a single pointer that starts unlocked when zero and needs no initialisation at all, so I wrap that in the os layer. The wrapper is a SharedMutex class with the six lock, try_lock and unlock members for both modes, which lets std::shared_lock and std::unique_lock work with it unchanged. It is non-copyable. On other platforms SharedMutex is simply an alias for std::shared_mutex.

The two users switch to os::SharedMutex. The .cpp side still has to implement the members with the slim-lock calls.

The test must show two things. First, readers share the lock while a writer's try_lock fails. Second, across many rounds, each using a fresh lock first taken by several reader threads at once, a writer that takes the lock alone never finds a reader inside.